The test for whether a band cuts a rail is spelled out by hand in more than one place: inside rail_stands and again in the rail cutter. The rail's outer-face reach is also defined privately in the scatter code rather than beside the other rail dimensions. Both should have one shared definition in the header. That way the rail checks and the roadside clearance cannot drift apart.

Right now rail_stands checks every near band with band_excess(b, x, y) < RAIL_BEYOND_HOLD - hair. The rail cutter's cut_at lambda writes out the same comparison with kHair. The scatter code defines its own RAIL_OUTER_FACE as RAIL_BEYOND_HOLD + RAIL_HALF_WIDTH, though that value belongs next to RAIL_HALF_WIDTH and RAIL_BEYOND_HOLD in the header. I'll add an inline band_cuts_rail predicate beside band_excess. It will carry the comment about the hair and about the rail line of a band's own band lying on the boundary. rail_stands then becomes "none of the bands cuts it", and cut_at calls the predicate. RAIL_OUTER_FACE moves into the header, and the scatter file keeps only its explanatory comment. That file also gets a small tidy: it computes the forward edge once as `own`.

The comparison has to stay exactly as it is: strict less-than, with `hair` subtracted. Otherwise the rail line on its own band's boundary would start being cut. While I'm in the verdict code, I'll also compute the standing corners once per verdict instead of once per clearance query. Behaviour should not change, so the existing rail and scatter tests should pass untouched. The only test edits are the renamed give-way variable and its comment.